Sorting rows or columns of a data table is slow on wide tables. Today the sort moves the cells one exchange at a time, and each exchange touches the whole span of the block, so large sorts spend most of their time shuffling cells. The cells should move in one pass per line. Listeners on SortExchangeHook must still get the same sequence of exchanges, so that replaying them gives the sorted arrangement. The hook's documentation should state the order and the timing. Sorting must still stay inside the chosen block, and cell states must move with their values.

Right now Arrange sorts an index vector of lines by key, with non-numbers handled by IsNumber. It then walks the order using the at/where bookkeeping and calls an Exchange callback for each misplaced line. In SortRows that callback does three things for each pair of rows. It calls FElems.ExchangeRows and FStates.ExchangeRows across FromCol..ToCol. It swaps the row names and attributes when IncludeHeaders is set. It fires SortExchangeHook with kind 2. Every exchange is a full swap over the span, which is where the time goes on wide tables.

I want to split the callback in two. Permute receives the final order and moves the cells once: line From + k takes what line Order[k] held. Exchanged then only reports. I keep the at/where loop because it already produces one exchange per misplaced line, and listeners depend on that sequence. The loop now just updates its own bookkeeping and calls Exchanged. It no longer touches cells. An alternative would be to compute the permutation and drop the exchange reports, but the hook contract promises exchanges. Those are cheap to derive and cost nothing in cell traffic. For headers I'll add a small PermuteLines template over FRowNames and FRowAttr. I need matrix-level PermuteRows(order, FromRow, FromCol, ToCol) on both the element and state matrices, and the equivalent for columns in SortCols. Those still need writing or checking. The hook comment in the header has to change: it fires once per exchange, in order, and only after the sort has already moved the cells.

The edge cases are moving only columns FromCol..ToCol inside each row, leaving cells outside the block untouched, and keeping names untouched without IncludeHeaders. The Order values are absolute line numbers, so the indexing is line - 1 and From - 1 + k. A block that is already sorted should still permute harmlessly and report no exchanges.

The test should build a table that has values taken modulo 17, along with varied cell states, and make an identical copy. It sorts one table with the hook collecting the exchanges, and checks that the kind is 2 for rows and 1 for columns. It replays the exchanges on the copy, restricted to the reported span, and requires both values and states to match everywhere, including outside the block. That shows the exchanges amount to the permutation and that nothing leaks beyond the block. The test should also check that the key line is ordered inside the block, ascending for SortRows and descending for SortCols.